When memory runs out while a match is building its tree through Python nodes, the adapter layer can lose track of what it holds. A child created by the host can keep a reference that is never released, and an adapter can be left unowned. Releasing an adapter tree should also never fail, yet today it needs memory of its own to do its work. I want a match that is cut short by an exception to give back every host reference and every adapter, and tearing down a tree of any depth to work without allocating.

Right now addChildNode takes the new host object from callHost as a raw PyObject*, wraps it in `new PythonNodeAdapter` and appends it to children_. If the allocation of the adapter throws, the reference to the child is lost. If children_.append throws, the adapter and its reference are both lost. The destructor releases pyNode_ with Py_DECREF by hand. freeNode walks the subtree with a std::vector of (node, childrenQueued) pairs so that it does not recurse. That is a good idea for depth, but the vector grows with the tree, and freeNode is exactly what deleteNode runs when a failed or finished match is torn down. A bad_alloc at that point would leave the tree half freed.

My plan is to hold the host node in a PyRef, so the reference moves from callHost into the adapter and is released by the default destructor. If anything throws before the adapter owns the reference, it is still released. The only remaining window is the append, which I cover with a try/catch that deletes the adapter and rethrows. For freeNode I want a walk that needs no side storage. Since every adapter knows its parent_, I can always step back up after descending into the first child with children_.get(0). When a node has none left, I pop it from its parent's list with del(0), delete it, and step back up to the parent. This keeps the order children-first and in creation order, and it allocates nothing.

There are a few edge cases. The root of the walk is deleted without touching its parent, because deleteNode already calls removeChild before freeNode, and a root has no parent. I am relying on get(0) returning null on an empty list, which I still need to confirm in cbase::List. Repeated del(0) might shift elements on a wide node, so that cost needs a look, though correctness does not depend on it. create now wraps Py_NewRef in a PyRef, and the header needs the PyRef include, the constructor signature change and the defaulted destructor.

Tests should run a match against a tree that throws bad_alloc at each successive addChildNode. They should then check that every node is released and the exception surfaces as MemoryError. A very deep tree should also be released without growing the stack or the heap.